When a slow station stops and a fast one starts a few seconds later on a different pitch, the decoder times the newcomer against the old slow speed. The fast keying then runs together into long marks that seem to confirm the slow speed, and the second station comes out garbled. The second station should be copied at its own speed, losing at most its first word or two.

When the decoder lets go of a station, TimingDecoder::forgetSpeed clears the collected marks, spaces and long gaps. It leaves m_unit and the edges derived from it (m_dashEdge, m_letterEdge, m_wordEdge, and the character and word gap units) where the last station, or the noise before it, left them. After an 8 wpm station the unit is long. A 28 wpm station's dits, dahs and intra-letter gaps then all fall short of the dash and letter edges, so they merge into long marks. Those long marks keep the speed estimate slow, and the decoder never climbs out.

My fix is to start the speed from the middle of the range in forgetSpeed. I reset m_unit to the default 1.2/20 s, which needs a named constant because the initializer already uses it. The edges go back to 2 and 5 units and the gap units to 3 and 7. I considered starting from the fastest speed instead, but the middle is neutral for either direction. I reset only when m_lockedUnit is 0: a user-locked speed must survive a change of station. The test in this file renders slow PARIS at 600 Hz with a 6 s tail, then a 28 wpm call-and-numbers text twice at 1000 Hz. It requires that the heard text ends with the full second copy, which allows the first copy to be lost while the decoder finds the new station.